The two offscreen benchmark programs, bench-review and bench-window, each carry their own copy of the same long setup. Each starts the platform simulator, generates a sample sheet stack, installs the paper template, writes a client config, signs in as the demo user and registers the web service globally. Each also has its own silent operator dialogs and its own event-loop wait helper. The copies have already drifted slightly. Each benchmark should set up its demo environment through one shared piece, so that each program keeps only what it measures. The figures and exit codes must stay the same.

Today this benchmark's main builds everything by hand. It creates a QTemporaryDir and starts a PlatformSim from PLATFORM_SIM_PATH. It generates the stack with layout 1, scanner-style names and an outDir under the temp dir, then copies template.json into the simulator's templates folder under the paper code "2026121401_0201_01_A". It writes config.ini with the simulator's client config plus ExamType=1, re-reads the startup settings, signs in with demo/demo123, and points ZELK_WebService at the local service. The anonymous namespace also holds a SilentDialogs that counts confirmations and a runUntil polling loop. The window benchmark has almost the same code, except its dialogs do not count anything.

The need is removing duplication, not fixing a bug. Both programs must agree on how the demo client is brought up. When that logic lives twice, a change to the template path, the config contents or the sign-in would have to be made twice. I plan a shared bench-side client object that owns the temp dir, the simulator and the signed-in service. It will also provide the silent dialogs and the wait loop. Each benchmark then supplies only its own generation options: count, seed and, here, absentRate = 0. The shared start fills in layout, output folder and scanner names, and exposes the stack folder and the paper code. I choose a small owning object over a free setup function because the temp dir, simulator and service must all stay alive for the whole run. An object in main's scope ties their lifetime to the benchmark.

Several things need care. The shared silent dialogs must keep the asked counter, because this benchmark still prints "questions asked" from it. The window benchmark simply ignores the counter. The service becomes owned by the shared object. Here I bind a reference to it so review.service and the rest read the same as before, while the window benchmark takes the raw pointer. Clearing ZELK_WebService at the end of main has to move into the shared object's teardown, so the global never outlives the service it points to. The UploadTaskList.Clear() call stays where it is. The old code printed "platform-sim did not start" or "sign-in failed" before returning 1. The shared start should still say which step failed, since main now just returns 1 when start reports false.

The paper code was a local QStringLiteral. It should become a constant on the shared object, and each main converts it to a QString for PubBusinessInfo and GetUploadPath. The headless scan folder comes from the shared stack path instead of a path built from dir.path().

Beyond the two benchmarks, the test suites repeat a similar block. Three of them have a Screenshot helper that checks TALLISK_SHOTS, creates /tmp/shots-<topic> and saves a grab, and the roster test does the same inline. I want one testing helper that takes the topic and name, so those helpers become one-liners. The roster test then calls it unconditionally after resizing, with the environment check done inside the helper.

The benchmarks are the check. bench-review should still start, sign in, scan the stack, confirm every sheet and print the same figures and question count. Its exit code should still be 0 only when every sheet is confirmed. bench-window should behave as before. If the simulator or sign-in fails, each benchmark should still exit with 1 and a readable reason. The screenshot tests should still produce the same PNG paths when TALLISK_SHOTS is set, and do nothing when it is not.